A query for a full server can produce a reply far larger than one UDP datagram. With long player names and many rules, the reply buffer simply grows, and the answer may be fragmented or dropped. Replies should instead always fit one datagram. The player and rule lists should be cut at whatever still fits, their counts should match what was actually sent, and the information part should stay whole. Separately, every request is answered at once, so a stream of requests toward one address draws an equal stream of replies. Replies per address should be rationed, so a short burst is answered and then only a steady rate, while other addresses are still served normally.

Today `WritePlayers` and `WriteRules` push the full entry count, capped at 255 by `MAX_LISTED`, and then write every entry. The only size consideration is `INITIAL_REPLY_CAPACITY` of 4096, with a comment saying a bigger reply grows the buffer once. With texts of up to 254 bytes each, 255 players plus 255 rules come to well over a datagram, and nothing stops the reply from being sent like that. The query handler also answers each well-formed request it receives from the game transport, with no regard to who sent it.

For the size, I want a single `MAX_REPLY_SIZE` on `CRampartGameProtocolHandler`. The list writers will check each entry's size before writing it and stop at the first entry that does not fit. The count byte becomes a placeholder that is filled in afterwards. I prefer this to dropping whole sections or truncating bytes, because a reply cut mid-entry would not parse, and a browser still benefits from a partial list. The information part is bounded: four texts at full length plus the flag and number bytes. A static_assert can prove that it always fits, so it is never cut. Players are written before rules, so `WritePlayers` needs a `reserve` argument to keep room for what still follows. When no player fits, the flags byte must go too, because the layout only has it when the count is non-zero.

For rationing, I'll add a per-address token bucket, `CQueryRateLimiter`, with a burst and a per-second rate. It refills by elapsed milliseconds, is capped at the burst, and earns nothing when the clock goes backwards. Addresses map into buckets through a seeded hash, so that tests can pick a seed under which 127.0.0.1 and 127.0.0.2 land in separate buckets. The handler needs the sender's address to consult it. That means `CNetSocket` probably gains a `GetSender`, and the fake socket in these tests must override it, returning an empty `CIPAddress`. Whether the ENet-backed socket fills it correctly still needs a look in the transport code.

The size test builds a worst case: `MAX_ENTRIES` players and rules, with every text at 254 bytes. It runs several query combinations. For each it parses the reply with an independent reader that walks the layout. It checks three things: the reply is no larger than `MAX_REPLY_SIZE`, the reply parses exactly to its last byte, and the counts meet a minimum. It also checks that nothing was left out that would have fitted, by computing the size of the first missing rule, or else the first missing player, and requiring it to overflow. Player indexes alone are small enough that all 255 must appear.

The limiter unit test drives the clock by hand, with a burst of 4 and a rate of 2 per second. It pins these steps: six asks give four replies; a second address gets both of its two asks; 0.4 s later nothing is earned yet; at 0.5 s one reply is earned; a long pause refills only to the burst; and a backwards clock gives nothing.

The end-to-end test binds a UDP socket to 127.0.0.1 and sends a hundred requests to a real `CENetSystem`. It updates the server while datagrams wait, then counts the replies. The count must be at least `DEFAULT_BURST` and at most the burst plus the rate times the elapsed time, plus one. A socket on 127.0.0.2 must then get its single request answered. Polling instead of sleeping keeps the test from depending on fixed timings.